Three places in the main window refuse a box's text that no key could have typed: the MSF range sync, the BLER raw save, and the BLER test start. Each repeats the same check, error message and explanatory comment. I want that rule written once so the three cannot drift apart, with no change in behaviour.

Today SyncRange in MSF mode, SaveRaw and StartBlerTest each call UntypableText over their boxes. On a hit they call ShowError with NotAnIntegerText and then return, giving false in the two bool functions and nothing in SaveRaw. The comment explaining why exists twice, in slightly different words. I'll give TfrmMain a private member, AllTypable, that takes an initializer_list of const QWidget pointers. It runs the same check, shows the error, and returns whether every box is typable. The header then needs <initializer_list>. The rule's comment moves onto the declaration.

A free helper is one alternative. A member fits better because ShowError belongs to the window. Each caller keeps its own return, so SaveRaw still writes no file and keeps its own comment. The save file probably no longer needs to include IntegerText.h; I still need to check that nothing else there uses it. A test should pin down that an untypable text in any of the listed boxes still shows NotAnIntegerText for that text and stops the action. With typable texts, no error should appear and the action should go ahead.